Test scratch directories are named only after the test suite and test name, so two builds running the same tests simultaneously on one machine share and clobber each other's scene and schedule files. Each test run needs its own directory so parallel runs stay independent.

The TempDir helper in the test support code builds its directory name from "divare-scene-", the current test suite name and the test name. It replaces slashes and places the result under the system temp directory. Two builds of the project running their suites at the same time therefore pick identical paths. One run's setup or cleanup can then delete or overwrite the scene file or the schedule file the other is checking. That gives flaky failures that have nothing to do with the loader.

I will put the process id from getpid() into the name, right after the prefix, which requires including unistd.h. A random suffix would also separate runs, but the pid is enough to keep concurrent processes apart. Within one process the suite and test names still keep directories distinct. The existing fallback to "x" when there is no current test info stays, and so does the slash replacement. This is a POSIX-only call, which probably matches the newer failure test that already relies on /dev/null. No new test is needed; the existing ones simply stop colliding when run in parallel.